Today mirafen-cli can read a setup out of an instrument and write one into it, but it cannot say whether the instrument already holds a given setup file. It also cannot compare two setup files. I want a `mirafen-cli diff` command for both cases. It should list the fields that differ, and its usage and help should behave like the other commands: errors go to the usage text and exit with 2.

The argument parser takes a single positional file, and only for write and show. Any further positional argument is rejected as unexpected. checkComplete runs checkPorts for every command that talks to an instrument, so there is no way to ask for a file-to-file comparison. I am teaching positional to accept a second file only for Diff. I am also moving the "needs a setup file" check ahead of the port check, so that `diff --port 1` reports the missing file rather than something about ports. When a second file is given, checkTwoFiles replaces checkPorts. That mode has to refuse --port, --device, --all, --wait and --min-spacing, because those only make sense against an instrument. It also has to refuse "- -", since standard input can be read once.

The usage tests in this file pin down that behaviour. `help diff` has to print the diff usage to standard output. Each of these cases has to exit with 2, give its exact reason, and print the diff usage: a missing file, a missing port, a third file, two files with --all, and "- -". I am also adding the kDiffUsage prefix so the cases match the usage line from the new help text. The reason strings have to match the parser's messages word for word. The command table and the batch output change alongside this.